Today the names of the module functions the core calls (uniq, Rescue_PrecMismatch_XLs, Vombrelle_FindXLs_MS2Rescue, RescuePrecMass) are written out separately in several places, and nothing says which of them the search may reach, directly or through the dispatcher and builder. I want one call graph that the bindings and the ownership check both follow. I also want a test showing that the search only calls functions that graph lets it reach. This matters because a call left out of the graph could skip the check that the module still owns that function.

Right now each binding file keeps its own string constants for the callee names. The ownership check takes a span of names, so the list of callees a core may reach is whatever each caller happens to pass. If the search starts calling something new, nothing ties that call to the set being checked. So I'm giving each function an enum value and keeping a single table of what each one calls by name. The dispatcher calls the builder, the builder calls uniq, and the search calls uniq, the dispatcher and RescuePrecMass. A transitive closure over that table gives the reachable set. The name strings then come from call_name, and own_functions takes that set instead of a list of strings. A reachability set seems better than a hand-kept flat list, because the search only reaches the builder through the dispatcher, and a flat list would repeat that edge.

In the search test file I want a test that uses a recording call object. It runs find_cross_links with rescue turned on, on a fraction where scans 10 and 12 are created in the med_high MS3 table. The test asserts that the dispatcher, the MS2 rescue and RescuePrecMass were each actually called, so the test is not passing vacuously. It then asserts that every recorded call is contained in reachable(kSearchCalls). The recorder probably needs to log calls in order into a `made` vector, which is why algorithm is included for std::find.